The translator listing (velion --bildschirmelemente) gives only each control's caption, so tooltip hints can't be translated through the screen-element file. The listing should also give the hints. Translators also need a way to read what a CAPTION, TEXT or HINT currently shows.

Right now BildschirmelementeAuflisten walks each window's named children. It skips those named "qt_…" and writes a CAPTION line only when Beschriftung returns text. Tooltips never show up, even though BildschirmelementSetzen can already set HINT. I want a reading counterpart, BildschirmelementLesen, declared next to the setter. It takes the same property names. For HINT it returns the toolTip of a QWidget or a QAction. For CAPTION and TEXT it returns Beschriftung. If that is empty and the control is a window, it falls back to windowTitle. Any other property gives an empty string.

The listing then builds the path once. It still writes the CAPTION line when there is text. It adds a HINT line only when the hint is not empty and differs from the caption, because a menu item with no hint of its own reports its caption as the hint. Without that check every action would get a useless duplicate line. I also update the header comment for the listing to say it now includes hints.

A test should pin three things. A control with a distinct tooltip gives both a CAPTION and a HINT line. An action whose tooltip equals its caption gives no HINT line. A control that has only a hint still gets its HINT line even though it has no caption.